The platform UI headers all sit in one flat directory, and our own UI and app code lives in the global namespace. Headers should be grouped by area, such as views, text input, controls and application. Our code should live in ui and app namespaces, so names stop colliding and ownership is clear.

Right now KeyboardRoom's source pulls in Keyboard.h, ScrollView.h and View.h straight from platform/ui. Its definitions, the constructor and resize, sit in the global namespace. The platform headers are being split into subdirectories, so these includes will stop resolving. Keyboard moves under textinput, and ScrollView and View move under views. I point the includes at the new paths. Then I wrap the definitions in namespace ui to match KeyboardAvoiding and the other code under ui/, which is moving the same way.

The header for KeyboardRoom needs the same namespace ui wrapper, or these out-of-line definitions won't match their declarations. That still needs a look. The pf:: qualifiers stay as they are, since the platform types remain in pf. The KeyboardRoom tests should also open namespace ui so unqualified names still resolve. The existing tests should build and pass unchanged in behaviour. One example is that the field being edited still scrolls into view.